The key-assignment dialog, and the UI code around it, still carries opaque names: the class is TFRMTUS in ui/TUSLAR.h, the buttons are RzButton, and members are called HotKey, NoteLabel, BtnKaydet, BtnVarsayilan, BtnCikis, NotLabel and DikkatLabel. Readers have to guess what each one is for. The dialog and its tests should use plain English names that say what each control does. Behaviour must not change: the Turkish on-screen texts, the size, the key-file format, the default keys, and error reporting all stay as they are.

Today the dialog class is TFRMTUS, declared in ui/TUSLAR.h. It builds a panel with fourteen HotKeyField controls and fourteen labels, one of each per note code. It adds three RzButton buttons (save, defaults, exit) and two explanatory labels. It loads the key file at construction and passes each value to the apply callback. The test fixture reaches straight into the public control members: HotKey[k], NoteLabel[k], BtnKaydet, BtnVarsayilan, BtnCikis, NotLabel and DikkatLabel. It also includes TUSLAR.h and RzButton.h by name. None of those names says what the thing is, and the same goes for the other UI units the program test pulls in (Unit1, Unit3, frm_abt).

I want a rename, not a redesign. The class becomes KeyDialog in ui/KeyDialog.h, and the button class becomes PadButton. The member arrays become keyFields and noteLabels. The buttons become saveButton, defaultsButton and exitButton, and the two labels become noteText and warningText. The click handlers follow the same pattern: saveClicked, defaultsClicked, exitClicked. I am keeping the controls as public members rather than hiding them behind accessors. The tests already drive the widgets directly through QTest clicks and key presses, and accessors would add surface without adding meaning. The object names change with the class: the dialog becomes "keyDialog", the panel "keyPanel", and each field "keyField%1". The field index becomes zero-based so it matches the note code used everywhere else, instead of the old k + 1.

The default shortcut table deserves more than a rename. It is currently a hand-written list of fourteen numbers that has to stay in step with the note order. Since the header is already being touched, I will build it from noteTable(), placing each entry's defaultShortcut at its code. That gives one source of truth for the defaults. The test's kDefaults array and its checks are a good guard here: the field for code 9 must still read "Ş", and a file-less start must apply exactly the defaults, fourteen times.

What must stay identical is everything a user sees and everything on disk:
- the window title, the 207×358 size and the stay-on-top flag;
- the button captions with their mnemonics;
- the label texts such as "DO-K" and "Bitiş";
- the note and warning wording;
- the CRLF key file, and the error messages for a bad integer or an unwritable path.

The tests already pin these down, so in this file I only need to switch the include lines, the class name in create() and in the stand-alone dialog constructed in the unwritable-file test, the button type in the layout test's loop, and every member reference. The assertions stay exactly as they are.

Other files have to move together with this one. The dialog's source and header move to the new names. The program test switches to MainWindow, ChangePanel, HelpWindow and AboutBox, and its menu command strings change as well, for example "all-pauses-plus" and "colour-defaults". Anything else that includes TUSLAR.h or RzButton.h, or refers to TFRMTUS or the old member names, will probably fail to compile until it is updated. The build file probably lists the sources and needs the new paths; I still need to check that.

For testing, the existing fixture covers this file, unchanged in substance:
- layout and texts;
- no file meaning defaults with nothing written;
- a typed key being saved, read back and applied, including the defaults button not touching the file;
- Tab and Esc being captured as keys;
- unsaved edits not being applied on exit;
- a non-integer line stopping the load;
- an unwritable path being reported.

Passing these under the new names shows the rename kept behaviour. The table-driven defaults are confirmed by the kDefaults equality checks.